On several desktop styles, pressing and releasing Alt on its own does nothing, so a keyboard-only user cannot get to the program's menu bar without the mouse. Pressing Alt alone should move focus to the menu bar. The rest of the desktop's look and behaviour should stay as it is.

Today main builds the QApplication and uses whatever platform style the desktop supplies. Whether Alt alone takes the keyboard to the menu bar depends on the style hint SH_MenuBar_AltKeyNavigation. Some styles, probably Fusion and several Linux desktop styles, return false for it. Keyboard navigation of the menus then depends on the desktop in use. I don't want to hard-code a style such as Fusion, because that would replace the user's native look. A QProxyStyle built with no base style wraps the style the desktop would have chosen. It changes only the one hint and hands every other query to the base style unchanged.

The proxy style must be installed right after the QApplication exists and before any widget is created, so every window picks it up. QApplication takes ownership of the style, so a bare new is enough. Plain Alt-letter mnemonics are a separate behaviour and should work as before. A test should check that QApplication::style()->styleHint(SH_MenuBar_AltKeyNavigation) returns nonzero. Ideally it should also check that pressing and releasing Alt on the main window focuses the QMenuBar.